Tolerant tile de-duplication is slower than it needs to be on multi-core machines, and much slower on busy ones. Today each slice of tiles gets its statistics prepared by a parallel team. The serial matching walk then runs over that slice while every other thread sits idle. After that the next slice is prepared. Long searches open a fresh parallel team each time. I want the preparation to overlap the walk, and I want idle threads to stop burning CPU that the walk needs. Results must stay identical: same ids, lowest matching earlier tile, same counters.

Right now `deduplicateTolerant` alternates between two phases for each slice of up to `kStatisticsSlice` tiles. First an `omp parallel for` fills `candidates` for the slice in chunks of `kPixelsPerChunk / area` tiles. Then the calling thread walks those tiles one by one and calls `dedup.place`. The two phases never overlap, so during the walk, which is inherently serial, the rest of the team does nothing. During preparation the walk waits. On top of that, `searchParallel` opens its own `omp parallel` region for every long search. Per the file's comments, OpenMP's own waits spin, and a team meeting on a busy machine waits for a held-up thread. A spinning idle thread also takes the CPU the walker needs. So the cost is both idle cores and extra contention.

My plan is one long-lived parallel region for the whole analysis. Thread 0 walks, and the other threads serve as helpers. Helpers prepare chunks of future slices into a ring of `kSlicesAhead` slots. When they have nothing to do they sleep on a condition variable instead of spinning. When the walker hits a long search, it posts shares of it and helpers pick them up. I'm keeping this in a small class, `TolerantCrew`, with one mutex and two condition variables: one for helpers, one for the walker. The lock is taken once per chunk or share, and each of those is tens of microseconds of work, so contention is negligible. I considered keeping OpenMP tasks or nested regions instead. That would keep the spinning waits and the per-search team start-up, which is exactly what I want to remove. A plain mutex and condition variable gives me explicit sleeping.

The ring needs a bound. A chunk may be prepared only if its slice index is below `m_walked + kSlicesAhead`, which stops helpers from overwriting a slot the walker is still reading. The walker calls `releaseSlice` only after finishing slice s. That resets the slot's done count and advances `m_walked`. `awaitSlice` lets the walker prepare chunks itself while it waits, so a team of one still makes progress. The last slice may be short, so the chunk count must come from `countOf(s)`, not the full slice. The total chunk count has to add the chunks of the remainder. `slotIndex` maps a raw tile to its slot and position within the slot.

Searches change from `searchParallel` to `searchShared` and run through `runShares`. The walker runs shares too, then waits until `m_sharesDone == m_shares`. The number of shares is capped by the crew's actual thread count via `sharesFor`, since OpenMP may hand out fewer threads than asked. The lowest-position rule stays the same. Each share stops at its first match or once `best` is already at or below its position, and `best` is lowered with compare-exchange. Counters gather in atomics and are added to `m_out.counters` once afterwards, replacing the critical section.

Edge cases. The progress hook can ask to stop, and the walk can throw, probably on an allocation. In both cases the walker must still call `finish()`, or the helpers sleep forever and the region never ends. So I catch into an `exception_ptr` inside the region, call `finish`, and rethrow outside it. Time the walker spends in `awaitSlice` goes into `prepareMs`, and I'll note that in the function comment. The team size is now based on total pixels rather than per-slice pixels. The `Deduplicator` constructor gains a crew reference, so callers construct it differently. Any other construction sites probably need a look.

Tests should pin down that tolerant results (ids, unique tiles, counters) match the serial result across thread counts. That includes a total smaller than one slice, a total that is not a multiple of the slice, searches long enough to be shared, and a progress hook that cancels midway without hanging.